When the memory exercise covers its grid, it draws every cell's letter in large white text on each pass. At that size text is rendered as outlines, not from the glyph cache, so covering the grid is slow. The covered grid should appear quickly and still show each letter in white in its cell.

Today, verdeckt sets the canvas font to Courier New at two thirds of the cell height and switches the canvas text colour to white. It then calls schreibe for every one of the kZellen cells and resets the colour to black. Each letter is drawn through the normal text path. At this size Qt draws text as outlines rather than from its glyph cache, so the same few letters are rasterised again and again. My plan is to draw each distinct letter once into a transparent ARGB32 premultiplied image and keep it in a QHash keyed by QChar. I clear the hash whenever the font's pixel size differs from the size it was built for, since a resize changes the cell height. Then I paint the cached images straight onto the canvas image with one QPainter.

Some ink can overhang the advance width, so I add a margin on each side and record it as the image offset. When placing the image, I subtract that offset so the letter keeps the x position a third of a cell in from the left. Vertically I centre the font height in the cell. If the canvas has no image, or a null one, nothing should be drawn. The header needs the QHash and QImage includes, the cache members and the accessor. A test should check that, after covering, a cell's interior contains a clear number of white pixels, which shows the letter really landed there.